Every test seam that records calls instead of acting (launches, file dialogs, messages, help requests) has its own hand-written class. Each one repeats the same install-on-construct and restore-on-destroy logic and the same recording and answering code. Tests should have one consistent recording-and-answering behaviour so the seams cannot drift apart. Launch recorders should also be able to queue a sequence of answers, not just one fixed result.

Right now this file keeps a file-static `recorder` pointer. The `RecordedLaunches` constructor stacks itself onto that pointer and the destructor restores the previous one. `StartProgram` and `StartCommandLine` reach into the class's private `launches_` and `answer_` as friends, push the call and return the single stored answer. The file-dialog, message and help seams do the same thing with their own deques and vectors. I'll make `RecordedLaunches` an alias of a shared `base::RecordedCalls<RecordedLaunch, LaunchResult>`. This file then keeps only the lookup through `Current()` and calls `Ask(...)` with the same record it pushes today. The static pointer and the hand-written constructor and destructor go away.

One behaviour change: a launch recorder answers from a queue, and with nothing queued it falls back to a default-constructed result. The header comment describes that fallback as started. I need to confirm that `LaunchResult`'s default really means started. I also need to find every test that calls `AnswerWith` or `All()` and move it to the shared interface. Tests should pin down three things. Nesting restores the outer recorder. Queued answers come back in order. An empty queue answers as started. The Windows command-line path should record an empty program and arguments and carry the command line.